Saving a report template loses fidelity for checkbox, barcode, rich text, gradient, chart and cross-tab objects: they are not written out with their own properties. These objects should round-trip through save with their specific settings intact, so that templates can be edited without silently degrading them.

Right now the writer's private interface declares per-kind writers only for the existing kinds such as line, shape and picture, plus writeUnsupported. The reader is gaining dedicated readers for checkbox, barcode (both 1D and 2D classes), rich text, gradient, chart and cross-tab, mapping them to new ReportObject kinds. The writer needs matching per-kind methods, so I'm declaring writeCheckBox, writeBarcode, writeRichText, writeGradient, writeChart and writeCrossTab next to the others and registering them in the constructor. Sticking with the existing per-kind dispatch, rather than branching inside writeUnsupported, keeps each kind isolated.

Edge cases: attributes at their defaults (Checked true, black CheckColor, ShowText true, GapX 2, GapY 1) are omitted on write, so defaults must match what the reader assumes. The gradient style table is indexed by int(gradientStyle), so its order must match the enum. Tests should check that each kind round-trips reader to writer with non-default values and that defaults produce no extra attributes.